Opening a gage with a very long rating table, such as one of about 32,758 rows at 1 cfs steps, is slow. Working out how many decimals the table needs costs a few text formats for every row, even when consecutive rows are far apart. Opening a large gage should cost little compared with program start-up, and the decimals chosen must stay the same.

Today `distinguishingDecimals` walks consecutive rows. It skips equal values. For every other pair it formats both values with the current `DecimalsPattern` and compares the text, adding decimals until the texts differ or `most` is reached. So each row in a long table pays for at least two `FormatPattern` calls, even when the step is wide and the answer is plain. Formatting is the cost, not the loop. I want a cheap arithmetic test that skips the formatting whenever the result is certain. If two values differ by a unit and a half of the last place or more, that is |a − b|·10^decimals ≥ 1.5, they cannot round to the same text. The half-unit margin covers floating-point error in the product.

Only pairs that might read alike are still formatted. The test sits inside the while condition, so it is checked again after each increase in decimals. That keeps the result identical to the full comparison. A test should pin down that the decimals returned are unchanged for wide steps, for close values and for values that only separate at `most`. The large-gage opening benchmark should show the saving. Deferring the preview layout until its tab is shown covers the other large cost.